The test that kills a running install at random moments has its timing distorted. Between spawning the child and killing it, the test loops checking every destination, and a single pass can take long enough that the kill lands much later than the random delay intended. The kills then cluster in the wrong places, or the install finishes before it is killed. The kill moments should follow the chosen random delays, destinations should still be watched the whole time, and a failed spawn or unexpected exit should say clearly what happened.

Right now the kill loop spawns the child, picks a deadline 50 plus up to 249 milliseconds ahead, and calls check_destinations over and over until the deadline passes. Only then does it send SIGKILL. The deadline is checked only between full passes, so a slow pass over all of wanted (stat and read each file) pushes the kill past the intended moment by up to one whole pass. The extra check after each waitpid does not add to the same problem, since it runs after the kill. That skews where the kills land and makes the "install ended before it was killed" expectation fail for reasons that have nothing to do with the installer.

I'll move the watching onto its own std::thread that calls check_destinations in a loop until a done flag is set. The main thread just sleeps for the random delay and then kills, so how long a look takes no longer affects timing. Because the lambda now runs concurrently, unverified has to become std::atomic<int> and done a std::atomic<bool>. Reads of the destination files race with the child writing them by design; that is the point of the test. After the loop I set done, join the watcher, and do one last check_destinations before asserting unverified is zero.

One edge case is the ASSERT_EQ on posix_spawn. It would return from the test body while the watcher thread is still joinable, and std::thread's destructor would terminate the process. So I turn it into ADD_FAILURE plus break, which still reaches the join. I'll also include the raw wait status in the WIFSIGNALED message so a normal exit can be told apart from a different signal.